The table-tool tests check that Esc closes each tool window, but they do it by firing the Esc action directly. That shows nothing about whether a real Escape key press reaches the window and closes it. The tests should send Escape the way a user would, so they catch focus problems.

Right now ToolButtonsShowTheirWindows finds each form's Esc action (for wordFrequency it is named Action1) and checks that its shortcut is Key_Escape. Then it calls trigger() and expects the form to be hidden. Calling trigger() skips the shortcut system completely. So a form that never gets keyboard focus, or whose shortcut context doesn't match the focused widget, still passes. Elsewhere the host now picks the active window to own its dialogs and reactivates tool windows afterwards. That suggests focus and activation are exactly what can go wrong, so the test should cover them.

My plan is to activate the form and then wait with qWaitFor until QApplication::activeWindow() is the form. If it never becomes active, an assertion fails and the failure message includes the form's name. Then I send a key click with Escape to the focus widget, falling back to the form itself when nothing has focus. The wait matters because activation is asynchronous. I need to add the QApplication include. The same swap belongs in the file-commands and merge-window tests, and the sort-panel test gets a variant that focuses the grid view and sends Escape there.